Line heights in the kit's custom text currently vary with font weight and design: the same point size measures differently for bold, rounded or monospaced text. Rows, tiles and headers therefore size inconsistently. Every face at a given size should get one line height, so layouts line up predictably.

In ReplicaFansBox, lineHeight() takes the maximum of kFanPoints and two calls to KelvFont::lineHeight for the same point size, one Medium and one Bold monospaced. labelRowHeight() takes the larger of the label line and a DemiBold monospaced line at kDraftPoints. Passing a weight and design only matters if the measured height depends on them. The new tests expect one value per size whatever the face: 13.2 at 11 points, 19.2 at 16, 11.76 at 9.8. That is 1.2 times the size, and Chinese text keeps the same pitch. So these arguments are now noise, and they imply a difference that no longer exists.

I drop the weight and design arguments here and at the other call sites, such as nameHeight/valueHeight, SensorTile and ReplicaHeader. Drawing and advance calls keep their faces, because glyph width still depends on weight. In lineHeight() the max over two identical calls becomes redundant, but it stays correct. I leave it for now and can simplify it later. The tests should pin down that KelvFont::lineHeight, TextStyle::lineHeight, KelvText::height and the KelvLabel size hints all agree for every face, and that a size of 0 gives a height of 0.